Resetting the program state between runs leaves part of the state from the last run behind. The game state, text and FPS display, object table, sound objects and MIDI music are not restored to their start values. Every reset should bring the whole program back to how it starts, so that runs do not affect each other.

ResetProgramState currently resets Shell, Input and Present, reassigns the SceneFunctions slots, and resets the random generator, the display and the joysticks. It does not touch the game state, and it does not touch the text, FPS, object and sound globals that now carry real state. The display code now creates surfaces into Objects slots. MIDI keeps MidiOpen, MidiLoop and an open command. The sound state holds a device, buffers and a start log. Any of these left over from a previous run would leak into the next. I will call reset on each of them here: Game, elDraw::Text, elDraw::Fps, elDraw::Objects, elSound::Sound and elSound::Midi. Each needs its header included.

Order matters a little. DisplayState::reset calls ReleaseScreen before it clears itself. MidiState::reset resets MCI. The sound reset releases its buffers and device. So resetting Objects after Display should be fine, but I still need to check that ReleaseScreen does not rely on slots that have already been cleared. A test should run a session, reset, and check that each global matches a freshly built instance: no open MIDI, no sound device, an empty start log and empty object slots.